The "with the group" stage of the scripted walkthrough taps over to the group and uses it without checking that it is in its second state first. A failure should point at the real cause. Separately, the door-20002 stage never explains why using the door immediately after the load is accepted.

In WithTheGroup, the script taps through into kRoom10003, taps right so the view follows to the group, then immediately calls Use(213, 165, 100) and waits for "Take me with you." If the group is not in the state the use expects, the stage only fails later, at the Sees check, and the message points at the missing line rather than the wrong state. I want to assert Shows(0x80302) right after the tap that reaches the group. That pins down that it is in its second state before the use. It is probably a cheap check that does not change the timing the stage relies on, so the later Wait(250) and the rest stay as they are.

DoorTo20002 begins with Use(207, 125, 120) on the door, straight after a load. As I understand it, the load starts the room's idle chains again, and they are still seconds away from their first waits, so the use goes through. That is non-obvious, so I am writing it into the stage's comment rather than adding a delay that might hide a real regression. Both stages should still pass afterwards, and the new assertion should fail if the group shows some other state.